The midroll webhook's reply is an ad list, but today the source session ignores it. onMidrollResponse drops the body, so no listener ever hears the ads the ad server hands back. Listeners already tuned in should get each ad as soon as its file is ready. Listeners who join during the break should pick up the same ads. An administrator should also be able to push an ad list. Such a list starts the break itself, lasting as long as the list, because no title marker opened one. Without this, midroll breaks are timed but play no ads.

Right now onMidrollResponse takes the status and the body and discards both. Its comment says an ad inserter parses the list and calls addPendingAd and startAdBreakTimer. Nothing in this session does that, so pendingAds_ stays empty and the break timer runs over plain live audio. The title-marker path already sets adMarkerTime_ and adDuration_ when a break starts. The webhook reply is the missing link between that break and actual ad audio.

The parsing belongs to the ads code, which should know nothing about sessions. So I'll have it report results through a small sink interface that the streaming core implements. An ad finishes once its file is in memory. The sink adds it to the source's list first, so a listener joining from then on finds it, and then hands it to the listeners already on the mount through the ListenerRegistry. Doing it in that order means no listener misses it. Once the ad is finished it is never changed, so pendingAds_, addPendingAd and pendingAds() change to shared_ptr<const MidrollAd>. That way every listener shares one immutable ad, and the header declarations change to match. I'm keeping the sink in an anonymous namespace in this file and holding the source by shared_ptr, because parsing and downloads outlive the call.

The alternative is to have the parser call addPendingAd and startAdBreakTimer on the session directly, as the old comment implied. That couples the ads folder to HTTPSourceSession, and it still doesn't reach the listeners already playing. I'd rather use one entry point, playMidrollAds(body, strand, startsBreak), for both the webhook reply and an administrator's list. An administrator's list has no marker, so startsBreak makes the list's accepted total length the break itself. In that case startMidrollBreak stores the start time and duration under mutex_ and posts startAdBreakTimer onto the session strand. For the webhook path the break already began at the marker, so the sink only posts startAdBreakTimer to restart the timer. The parse runs on whatever strand the caller supplies, and timer work always goes back to the session's strand.

There are some edge cases to check. The sink's startAdBreak fires when the list is accepted, before any ad file is ready, so the break starts on time even if downloads are slow. A list that fails to parse should leave the break alone. A listener that joins mid-break has to rely on pendingAds() already holding the ads finished so far. The listener side also needs work: postInsertAd, the midroll queue, and the state that keeps a playing ad from being paced like live audio. I need to check that onAdBreakEnd clears pendingAds_ so the next break doesn't replay stale ads.

A test should feed a two-ad list through a webhook reply and check three things. Existing listeners receive both ads in order. A listener that joins after the first ad is ready sees it in pendingAds(). adDuration() stays at the marker's value. A second test with startsBreak true should show adMarkerTime() set near now, adDuration() equal to the list's total, and the break ending when that time runs out.